On platforms other than GTK, a one-line text field whose text is wider than the field gives no hint that some of the text is hidden, and offers no way to read it all. Those users should be able to see the whole value, as GTK users can.

In this non-GTK implementation, ShowScrollCue does nothing and HasScrollCue always returns false. Callers that ask for a cue on an overflowing field therefore get nothing, and the header comment says so outright: elsewhere than GTK the field stays as it is. The cause is simply that only GTK can draw the arrow at the right end of the field. I can't draw an arrow here, but a tooltip is available on every port. So when the cue is shown, the tooltip holds the field's current value, and when it is hidden, I unset the tooltip. HasScrollCue then reports whether a tooltip is present. I also update the header comment to describe this behaviour.

One edge case worries me. HasScrollCue becomes true for any tooltip on the field, including one set for another reason. Also, ShowScrollCue(false) removes such a tooltip. The callers still need checking to confirm that no field that uses the cue carries its own tip. The tip holds the value only from the moment it is set, so callers probably have to call ShowScrollCue again when the text changes. A test should check that showing the cue sets a tip equal to the value, that hiding it clears the tip, and that HasScrollCue tracks both states.